Both the Chromium popup-blocker test and the wake-ups benchmark launch the built program under test the same long way. Each seeds a temporary registry with default keys and the NoPopup switch, builds a QProcess environment (offscreen platform, registry path, browser port, a temporary XDG data home, a dead D-Bus address), starts the process, and kills it by hand. The form test also keeps a private helper for an unused loopback port. The copies are already drifting apart and are easy to get wrong. Launching and stopping the program should be one shared, tidy step.

The popup-blocker test loops over stored values 1 and 0. On each pass it creates a TempRegistry and a General2 store, calls createDefaultKeys, writes NoPopup under SoftwareKey, and fills in a QProcessEnvironment. It starts ZEPHLANE_PROGRAM with "/HIDE", asserts waitForStarted, and at the end of the body calls kill and waitForFinished. If an expectation before that point fails, cleanup still runs, because EXPECT doesn't leave the body. A failing ASSERT would skip it, though. The benchmark does nearly the same work but forwards its output channels, passes no arguments, and gets a port with no browser on it from an inline QTcpServer probe. The form test has its own unusedPort helper for that.

I'll move the launch into a shared test-support class that takes the program path, the stored switch value and the browser port. Its constructor sets up the registry, the data directory and the environment. Its destructor kills the process and waits for it, so every early exit tears down cleanly. It exposes isRunning and processId. The unused-port probe becomes one shared function, unusedLoopbackPort, used by the benchmark and the form test. A free function would only shorten the setup. It would leave teardown manual and leave the temporaries needing an owner, so I'm making it an owning object.

The two call sites don't start the program the same way: one passes /HIDE and the other forwards its channels. I need to choose what the shared launch does and confirm the hidden start is still what the popup test expects. Its comment relies on the program reading its switch before the pop-up appears. The registry and data directory have to outlive the process, so the object must kill the process before those temporaries are destroyed. The tests should still show popups closed with the switch stored at 1 and kept open at 0, and the benchmark should still skip with an error when the program fails to start.